Icons read from theme image files are all kept at 64 pixels a side, while commands and gallery items draw them at 32 and menu items at 16. The extra pixels cost memory across large menus. Icons should be kept at the size they are drawn at for each kind of reader, with their proportions unchanged.

Today this test expects a 200 x 100 PNG on a command to come back as 64 x 32 and an SVG on a gallery as 64 x 64. That matches the current behaviour, where every icon file is decoded to a 64-pixel bound whatever draws it. The icon reader now takes the side wanted, and its cache is keyed by file and size and bounded by bytes. A ribbon button asks for 32 or 16 pixels depending on its item size, and reads the icon again when it grows. So I'll change the expectations here rather than keep a single 64-pixel size and scale at paint time. That would keep the memory cost and make the cache bound meaningless. Commands and gallery items should get 32 pixels a side, and menu items 16.

The expected sizes become 32 x 16 for the command PNG and 32 x 32 for the SVG. I'm adding a menu-file row for the same 200 x 100 PNG, expecting 16 x 8, to check that the menu reader uses its own smaller side and keeps the 2:1 proportion. The Qt-resource menu row already expects 16 x 16 and stays as it is. The FIFO and 16000 x 16000 rows still give no icon. I also need to update the comment above the data so it states the drawn sizes instead of 64.